Copying a file currently leaves a temporary file behind if the process is killed partway through. The copy also never carries the source's owner and group, yet it keeps the set-user-id and set-group-id bits. A root run can therefore turn a user's set-user-id program into root's. Callers that need an ACL on the copy can only add it after the copy already has its final permissions and name. Wanted: no leftover file after a kill where the file system allows it; owner and group carried where permitted, with the set-id bits dropped where not; and a caller hook that runs before the copy is visible.

Right now CopyInto picks a random temporary name and opens it in the destination folder with O_CREAT | O_EXCL and mode 0600. It copies the content, then FinishMetadata applies st_mode & 07777, the times and an optional fdatasync. It closes the file, renames it over the target, and unlinks the temporary name on any error. Error paths are covered, but a SIGKILL or power loss leaves a stray file in the user's folder. fchown is never called, so the copy belongs to whoever ran the copy but still has the source's set-id bits.

For the leftover file, the cleanest fix on Linux is O_TMPFILE. The file has no name until it is complete, and then I link it in. I'll link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter generally needs a capability an ordinary user lacks. That depends on /proc, so I check once that /proc/self/fd is searchable and otherwise fall back. If openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the feature is missing here. I record that in an atomic so later copies don't keep trying, and any failure falls back to the named temporary path. I'll add O_NOFOLLOW to that path's open while I'm splitting it into its own helper, which returns -errno so the caller can tell failure apart from a descriptor.

linkat cannot replace an existing name; it returns EEXIST. In that case I link the unnamed file under a fresh temporary name and rename that over the target. The retry loop mirrors the named path's limit of 100 attempts, and if the rename fails I unlink the temporary name. So a kill is fully clean for new names only. Overwrites still pass briefly through a temporary name, and the header comment must say so.

The owner fix is mostly about ordering. fchown clears the set-id bits, so it has to run before fchmod. If fchown fails, as it will for a non-root user copying someone else's file, I mask S_ISUID and S_ISGID out of the mode. The caller's before-visible callback runs between fchown and fchmod, on the open descriptor. Whatever it sets, typically an ACL through a descriptor-based setter, is then in place before the final mode, times and name. Its return value goes to an optional out-parameter and never aborts the copy, which matches the contract written in the interface. I'm also moving the try/catch around CopyContent into its own function so CopyInto stays readable. close now happens after the link and before the fallback rename, keeping the existing EINTR tolerance.

Beyond this file, the header needs the new CopyInto parameters with defaults, so existing callers compile unchanged. It also needs a test switch that forces the named path, because on a tmpfs or ext4 test machine the fallback would otherwise never run. The CopyFile documentation should stop saying owner and group are not carried. The callback type belongs next to TCopyProgress. I still need to look at whether every CopyInto caller now wants a callback, and at the new #include <string> needed for std::to_string.

Tests should pin down several things, on both the unnamed and the named path. A completed copy to a new name leaves no extra entries in the folder. Overwriting an existing file works and likewise leaves nothing behind. A non-root copy of a set-user-id file drops the bit while a normal mode survives. The callback runs with a descriptor whose mode is still 0600 and whose owner is already set, and its result is reported. A throwing progress routine or a cancellation leaves the folder exactly as it was.